When a text box's text is too wide to fit even at the smallest font, the box currently decides what to show only by whether the caret is at the start, at the end or somewhere in between. With the caret in the middle, it shows cut marks at both ends no matter what is actually hidden. The shown part also does not follow the caret the way the toolkit scrolls, so the marks and the visible characters can disagree.

The cut view should stay where it was and move only as far as needed to show the caret. It should never leave empty room after the text's end. A mark should appear only at an end where characters really are hidden.

Separately, the tooltip currently holds the whole raw text. A long text gives an unwieldy tooltip. It should be broken into short lines, and a very long one should keep only its first and last lines with a cut mark between them.

Today FitText takes an Anchor, which comes from AnchorOf(focused, caret, length). It is kStart when the box is unfocused or the caret is at 0, kEnd when the caret is at or past the length, and kMiddle otherwise. WholeCharacters then counts whole characters from one end. For kMiddle the function just sets markLeft and markRight together, with matching clear room. That is a guess: it does not know which characters the toolkit really shows. The cause is that the anchor throws away the caret position and any memory of where the view was.

I will pass the caret as an optional position, empty when the box lacks focus, together with the first character shown last time (lastFirst). The logic becomes: start from lastFirst and move as little as needed to bring the caret into view. Then clamp so no room is left empty after the end of the text. Measuring must work from any start or up to any end without splitting a surrogate pair, so I will replace WholeCharacters with a small class that measures at one size and has From and UpTo.

The room between the marks must equal exactly the width of the shown characters, plus the caret when it sits after the last one. Then a toolkit that scrolls minimally lands on the same first character. There must be no gap before a mark that a whole character would fill. Window::Fit has to keep a first-shown position per box, feed it in, store view.first back, and use TooltipOf for the tooltip.

Tests should pin down several things. The font-shrink cases must hold with no caret. markRight must appear exactly when the text is too wide. Caret-driven scrolling must keep the view where it was and move only as needed. Each mark must appear only where text is really hidden. Surrogate pairs must never be split. The tooltip must be split into lines and trimmed when long.